The ranking window lists every country by one field only as text, so nobody can see where the high and low values lie in the world. When the database holds map shapes, the ranking should also appear as a shaded map beside the list. Users should be able to pick countries on it and save the map with its legend as a picture.

Today frmRank builds a vertical layout holding only the lvwRank tree view and a button row with cmdExport. There is no place for a map, and it only emits countryChosen and exportRequested. I want a showMap call that takes shared map geometry and does nothing when there are no shapes, when they are unavailable, or when a map is already there. That keeps the window a plain list when the database has no atlas and makes a second call harmless. Rather than rebuild the constructor's layout, I'll swap the list for a horizontal QSplitter holding the list and a ChoroplethView. replaceWidget returns the list's old layout item, which I must free. To find the button row again, I'll give it an object name and insert an Export Map button before cmdExport. That button emits a new mapExportRequested signal.

Clicks on the map are forwarded as countryChosen. The list's current row is outlined on the map, using 0 when there is none. Tests should check that without shapes there is no map and no cmdExportMap. With shapes they should check that a splitter appears, the map follows the list's selection, and a click on the map emits countryChosen. The caller, probably the main window, still has to call showMap and handle mapExportRequested.